The sources of the virtual board simulator no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Trailing comments sit two spaces after the code instead of one. Using-declarations are not in the sorted order the formatter expects. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the whole tree, this motion/context file included, brought into line with the current style in one pass, with no change in behaviour.

This file, which holds the motion and clock logic of `Context`, was formatted under older rules. Long expressions are broken across lines even where they would now fit. Examples are the return in `clockNow()`, the `interpolating` flag in `statusWord()`, the arc call to `run.prof.start(...)` and the nested ternary computing `target` in `startRecord()`. Every trailing comment is preceded by two spaces: `// rad/s`, `// flag 1: ...`, `// the axis is not homed`, and the others in `processEvents`, `enqueue`, `startNextRecords` and `abortIndependent`. Running the formatter with the current configuration rewrites all of these, so this file has simply drifted.

The cause is a style change, not a code fault. The line limit is now wider, and one space goes before a trailing comment unless it is aligned with a neighbouring one. The other files changing alongside show the same pattern. Argument lists are rejoined up to the wider limit, the two trailing comments in the scenario struct are aligned to a common column, and `using` declarations are re-sorted. There, `RecKind` now comes before `Record`, and `MoveKind` before `Needs`. Some lines are split rather than joined, such as the `SetTimer` ternary and the invoker macro, because they were over even the new limit. So the job is to run the formatter over everything, not to hand-edit this file.

I could fix only the files I am about to touch, or reflow by hand. Both approaches leave the tree half-formatted and guarantee the same churn the next time someone saves a file. One mechanical pass, kept separate from any behavioural work, is easier to review. A reviewer can confirm that only whitespace and line breaks moved. Hand edits would also risk my own judgement differing from the tool's, for instance on how to break a call.

The content needs care even though the edits are whitespace only. The `target` ternary in `startRecord()` now sits on one line as `!on ? start[i] : rec.relative ? int64_t{start[i]} + rec.v[i] : int64_t{rec.v[i]}`. C++ ternaries associate to the right, so this parses exactly as the indented form did. It reads a little less clearly, but it is the formatter's output and it is correct. The `static_cast<uint64_t>(...)` in `clockNow()` and the `static_cast<double>(scenario.maxFrequency)` argument keep their parentheses and order. Comments keep their text and lose only one leading space. None of the affected lines change control flow, including the unbraced `if` bodies with trailing comments. I should still scan the whole-tree output for any place where reordering could matter. Sorting `using` declarations is harmless. Include reordering, if the tool does it, would need a look for headers that depend on order.

Beyond this file, every source the formatter covers gets the same treatment. That includes the entry-point wrappers, the EEPROM image, the dialog helper, the chip exchange code, the scenario struct and the INI benchmark. The macro body in the invoker table is worth a glance, because continuation backslashes inside a macro are easy to get wrong. The formatter realigns them, and the lambda must still expand to one comma-terminated element of `kInvokers`.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that every existing test and the benchmark give the same results as before. The best way to keep this from recurring is a formatting check in CI that fails when the formatter would change a file. I will raise that separately rather than fold it into this pass.